On desktops where the clipboard text arrives only after the window gets focus, the main window first appears empty. When the late text arrives it is put into the memo and auto-scaled, so the window visibly jumps or resizes right after start-up. The window should instead show nothing until the start-up text has come, and then appear once at the right size. If no text comes, it should still appear at its normal size, and its frame should be counted correctly when sizing.

Right now StartupClipboard::afterFormCreate arms LateClipboardText when the memo is empty and data control was not used. handOverLate later runs form_.TakeClipboardText under runGuarded and reports whether the memo holds text. DesktopQuirks plays no part in this: the window is already up and empty when the text lands. afterProgramResize, where it does not show the window anew, feeds sizeBefore to the StaleResizeGuard, and that guard is what stops a configure already on its way from bringing the old size back.

I want a HiddenUntilStartText helper that DesktopQuirks creates only where it applies. startTextToCome arms it. takeStartText wraps the take. It reveals the window before the take so the auto-scale counts the frame, and afterwards it clears any recorded hidden size so only the take's own resize uses it. If the window was hiding and no text came, it shows the window anew at its size. This keeps the quirk handling in DesktopQuirks and out of the clipboard code, so StartupClipboard only needs a reference to the quirks, passed in through QtFormWindow.

There is one tricky case in afterProgramResize. Right after the window was hidden, the stale configure carries the frameless size it had at that moment, which Qt now takes as the size with the frame. So the guard has to be given that hidden size shrunk by frameOf(window_), not sizeBefore. Tests should pin down a few things. The window stays hidden until the take. A take with no text shows the window at its size. A PlatformError still cancels the late read and propagates. When the helper does not apply, take runs directly.